The application's platform services have no way to ask the user for a line of text, such as a project name, and no way to print a document. Features that need a typed name or a printout cannot be written against the services interface. They also cannot be driven in tests. Both abilities are wanted, and tests should be able to script and check them.

The services interface already hides message boxes, file choosers, fonts, colours, opening files, the clipboard and file icons behind virtual calls. Every implementation overrides each of them: the Qt one, the scripted test double and the small stub in another test. To add a text prompt and printing, I declare two pure virtuals, ask_text and print_document. I forward-declare QTextDocument so the interface header stays light. The Qt side uses QInputDialog, and returns nullopt when the prompt is cancelled. For printing it uses QPrintDialog, returns false on cancel, and reports a printer error state as failure. The stub simply returns nothing or false.

In ScriptedServices I follow the existing pattern. I record a ServiceCall under the new ask_text and print kinds. A prompt stores its title, label and suggested text, and a new label field carries the label. The answer is taken from a text_answers queue. Printing stores the title and the document's plain text, so tests can compare content, and returns a settable print_result, which defaults to true. This file needs QTextDocument for toPlainText. Tests should pin down the recorded title, label and suggestion, the cancelled answer, and the printed plain text.